Several corpus-driven tests each work out where the PDF corpus lives and each walk it for .pdf files on their own. Some sort the result and some do not, so runs visit files in different orders and the copies drift apart. The corpus location and file listing should be defined once and behave the same in every test.

In this test file, corpus_dir reads QV_CORPUS and falls back to QV_SOURCE_DIR/../shared/corpus. corpus_files walks that directory recursively, keeps regular files with a .pdf extension and sorts them. The CorpusTest and ColorSpaceMapCorpusTest files repeat the same walk inline but never sort, so their iteration order depends on the filesystem. The test header I am adding provides testing::corpus_dir and testing::corpus_pdfs. Here I pull corpus_dir in with a using-declaration so the existing callers stay as they are. corpus_files becomes a thin wrapper that still returns an empty vector when the directory is missing. I keep that guard here rather than assuming corpus_pdfs handles it, because the other tests run their own is_directory check before calling it.

The cstdlib include goes away because getenv is no longer called in this file. The other two corpus tests switch to corpus_pdfs as well. corpus_pdfs should sort its result, since this file's fixed-order FNV-1a hash probably depends on a stable file order. A test should check that the listing is sorted, that non-.pdf files are skipped, and that QV_CORPUS is still honoured.